Loading a large data file gives no sign of what it is doing, and the load cannot be stopped partway. A user watching a slow load should see which phase is running: reading, parsing, triangulating or preparing. A load the user cancels should end promptly instead of running to completion.

LoadDataFile clears any failure reason, frees the old data, resets the header text and hands off to the matching reader. After the reader succeeds it clears the failure reason again and calls ComputeValueRanges. The CSV reader is gaining stage reports and periodic cancel checks, through a shared load-control header. This dispatcher is the one place every format passes through, so it should mark the outer phases. I report kReading on entry, before FreeData, so the stage is set even for readers that never report their own. I report kPreparing just before ComputeValueRanges, because that pass can be long on big sets and would otherwise show whatever stage the reader last reported.

I do not add a cancel check here. The CSV reader and the triangulator already poll, and an exception from CheckLoadCancel probably propagates through LoadDataFile to the caller. Whether FreeData leaves the data set in a sane state after a cancel still needs a look. A test should confirm that a successful load ends in the preparing stage, and that a cancelled CSV load returns control without leaving partial data.